When `pandrel project add` slices a plain file on the way in (with `--grid`, `--beats`, `--onsets` and so on), the sliced WAV goes into a temporary folder under /tmp and is deleted once the project has taken its samples. `pandrel info` then lists a Loop Bin entry whose path points to a file that no longer exists. The user has no copy of the slicing to keep, share or reopen. The sliced copy should stay beside the project under a name the user can find. It must never overwrite an existing file and must never be lost. A failed add should leave nothing behind.

Today `CSlicedFile` makes a folder with mkdtemp under /tmp/pandrel-slice-, writes the sliced loop there with `CLoopWavWriter::Write`, and registers it with `CTempFiles`. Its destructor removes the file and the folder. The project add path loads from that temporary path, so the Loop Bin entry records a /tmp path that is gone by the time the command returns. The existing test pins exactly that behaviour. It searches the info output for "/tmp/pandrel-slice-" and checks that the file is gone and that the folder holds only in.wav and p.pnd. That is what I need to reverse.

The copy should live in the project's folder as the source's stem plus ".sliced.wav". When that name is taken, it gets the next free "-2", "-3" suffix. I don't want the slicer deciding where the file goes, so `SlicedLoop` should just return the encoded bytes from `CLoopWavWriter::Encode` and throw a `CCliError` naming the source if encoding fails. The project add command then owns choosing the name, writing the file, loading it and cleaning up. That also lets the temp-file bookkeeping go away. Having the bytes in memory is probably the easiest way to notice that the same slicing already sits in the Loop Bin. I can compare against the copies that existing entries name. In that case the command should print that the file "is already in the Loop Bin of" the project "as file N; nothing changed" and leave the project alone.

Choosing a free name needs care. A name counts as taken if a file exists under it, whatever that file is, since a foreign file must be left untouched. It also counts as taken if a Loop Bin entry still names it, even after the user has deleted that copy by hand. Otherwise a new slicing could reuse the name, and two entries would claim one path with different contents. So after removing in.sliced.wav, the next add has to go to in.sliced-3.wav, not back to in.sliced.wav.

Failure paths matter as much. If the load fails after the copy is written, for instance because the Loop Bin is full after sixteen files, the copy must be removed so no orphan is left. If the project's folder cannot be written to, the error should say it "cannot keep the sliced copy" and name the path. The read-only case needs the unprivileged user from the fixture, because root ignores folder permissions.

The success message should now be "added in.wav to p.pnd as file 0, sliced into <path>". `info` should show the entry under the original file's name, followed by the sliced copy's full path. Paths come out absolute from the test's m_dir, including a project in a subfolder. The other changes to `info`, the decoded-file summary and `SlicerJson`, go along with this but do not affect these tests beyond the entry line.

The tests should pin several things. The first add prints its exact message. The info line shows "32 slices" and the path. The folder afterwards holds in.sliced.wav, in.wav and p.pnd. The copy opens with `CAcidWave` and reports 32 segments, which means the file needs HResult.h for S_OK. A second test covers the repeat slicing and its "nothing changed" message, the -2 name for a different grid, the -3 name after a hand deletion, and a foreign in.sliced-4.wav surviving byte for byte while -5 is written instead. A third covers the full Loop Bin leaving no copy, and the read-only folder giving the named error with no copy left behind.